When the killed-publish test finds that the server does not match the local folder after the follow-up run, the failure prints two complete trees of roughly 150 pages each. That is unreadable. The failure should name only the paths that differ and say how each one differs.

After the interrupted run and the clean rerun, the test currently compares the remote tree with the local one using a single EXPECT_EQ. Any mismatch makes gtest print both Tree values in full, and the one or two files at fault are lost among them. This matters more now that beginSend keeps a file listed with an empty hash instead of forgetting it. I expect to study this test's failures while that behaviour settles.

I take remote() once and build a string of differing path names. A path on the server whose bytes differ from the local copy is listed by name. If it is on the server but no longer local, it gets "(gone here)". A local path absent from the server gets "(missing there)". The test then expects that string to be empty, so a failure reads as a short list. The second loop only checks presence, because content mismatches are already caught in the first loop.